When DISPLAY points at an X server that is gone or refuses connections, for example a stale variable over SSH or a stopped Xvfb, Umbrak does not show its own "no display" advice. It passes the check and then dies inside the toolkit with an obscure platform-plugin error. It should instead say which display cannot be reached and suggest `xvfb-run -a`, just as it does when no display is set. Separately, every window title currently repeats the program's name, because the toolkit appends one. Titles should read as the program sets them.

Today RunUmbrak refuses to start only when HasDisplay() is false, meaning none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A DISPLAY that names a dead or refusing X server passes that test. QApplication then tries the xcb platform, cannot connect, and aborts with the toolkit's message, so the user never gets our advice. I want to ask the X server before the toolkit does. I don't want to link against libxcb for this. I'll dlopen "libxcb.so.1" with RTLD_LAZY | RTLD_LOCAL, look up xcb_connect, xcb_connection_has_error and xcb_disconnect, try one connection, disconnect, and dlclose. If the library or any symbol is missing, the helper answers true, so we never refuse to start on a guess and the toolkit keeps the last word. A null connection is treated as unreachable, and disconnect only runs on a non-null one.

The probe only makes sense when the toolkit will actually use X. When QT_QPA_PLATFORM is set, I count it as X only if it starts with "xcb". When it is empty, I assume X only when WAYLAND_DISPLAY is empty too, because otherwise the toolkit will probably pick Wayland and an unreachable DISPLAY doesn't matter. An empty DISPLAY skips the probe. I'll put all of this in a DisplayProblem(program) function that returns the message text, or an empty string when all is well. The existing "there is no display" wording and the xvfb-run hint stay, with a new first line "the display %1 cannot be reached." for the unreachable case. RunUmbrak just fputs the text to stderr and returns 1. Returning a string instead of printing also makes the messages testable.

For the same reason I'm moving argument parsing out of the inline loop into ParseStartArguments, which takes a QStringList and returns StartOptions. It keeps the same rules: "--english" sets the flag wherever it appears, and the first other argument becomes the start file, with later ones ignored. RunUmbrak builds the list from argv[1..] and derives the title from options.english exactly as before.

The doubled titles come from QApplication::setApplicationDisplayName. The toolkit adds that name to every top-level window title, and our windows already carry the program name in their own captions, so I'll drop that call. The application name and window icon stay. A short comment there should say why the display name is deliberately left unset, so nobody adds it back.

The dialog wiring also changes. TMainForm now takes a single ProgramDialogs set through SetDialogs(ProgramDialogs*) and exposes it via DialWindowHost, instead of separate THeureDlg and TFDate pointers. Here I create ProgramDialogs with the main form as parent. I also give the desktop UI services the main form as fallback parent, so message boxes without an explicit parent still centre on it. The set must not outlive the dial windows, and the services must not keep a dangling parent. So after app.exec() returns, and before mainForm goes out of scope, I call SetDialogs(nullptr) and SetFallbackParent(nullptr). The heurecad.h and udate.h includes give way to programdialogs.h, and dlfcn.h comes in for the probe.

For tests, ParseStartArguments should pin down these cases: "--english" before and after a file, two file arguments keeping only the first, and no arguments leaving hasStartFile false. For DisplayProblem, tests should check an empty message when a reachable display or a non-xcb platform is configured. With all three variables cleared, it should return the "no display" text including the program name in the xvfb-run line. With DISPLAY pointing at an unused display number and the xcb platform, it should return the "cannot be reached" text naming that display.